The run setup for the special airflow-only modes does work that belongs elsewhere, and it carries small bits of redundancy. Network assembly is where the building airflow test's requirement of exactly one trace contaminant should be enforced, alongside the node flags these modes need, so the setup should no longer repeat that check. A one-line accessor that only copies the airflow node and link counts out of the state is exported for no real reason. The clock setup also evaluates the same mode range twice. The run's behaviour should stay the same, but with each rule owned in one place.

Right now `adjustSpecialRun` raises a FATAL error "Flow validation mode requires one trace contaminant" when `afsim == 3` and `nctm != 1`, and then forces `mfsim = 1` for that mode. Network assembly is meant to own this contaminant-count rule and already sets the node flags these modes rely on. Keeping a second copy here means two messages and two places to update if the rule changes. I'll drop the check from here and leave a comment saying network assembly does it. Before I do, I need to confirm that the assembly check exists, that it runs before `adjustSpecialRun`, and that it stops the run just as firmly. Otherwise a bad project would get through with the wrong contaminant count.

`networkCounts` just writes `fms->nafnd` and `fms->nafpt` into two out-parameters. Its only use here is in `flowmir`, where its counts feed `logCounts` and the "Nothing to simulate" guard. Reading the fields directly is clearer than a wrapper whose comment has to explain that the ambient node is counted. So I'll delete the function and its declaration in the header, and pass the fields straight to `logCounts` and into the `< 2` test. I should search the project for any other caller before removing the declaration.

In `setClock` the condition `afsim >= 2 && afsim <= 4` is worked out once to zero `mfsim` and again to set `special`. I'll compute `special` first and use it for both. The order doesn't matter for the combined condition that reads `mfsim == 0 || mfsim == 1`, but the clearing stays ahead of that test. With a value of 2 to 4, `special` makes that branch true anyway, so the result doesn't change.

For tests, I want a case where `afsim == 3` and the contaminant count is wrong. The run should still be rejected, now by network assembly. A valid `afsim == 3` run should still end up with `mfsim == 1`. An empty network whose node and link counts add up to less than 2 should still log its counts and abandon with "Nothing to simulate". The clock values for `afsim` 2 to 4 should match what they were before.